After a burst of Brevan printer answers, the discovery socket can stop hearing anything at all. Once more than a handful of answers arrive at once, some of them go missing, and a later Refresh finds no printers even though they answer. Every answer in a burst should be listed, and the socket should keep listening for later queries. A flood should still stay bounded in work and devices, and other events should still get to run.

Today BvnPrinterSocket_DataAvailable reads at most kDatagramsPerTurn (16) datagrams. If more are waiting, it sets m_moreQueued and schedules itself again through a queued invokeMethod. That queued call empties the socket outside of readyRead. When it drains the last datagram while a readyRead notification is still on its way, the socket probably finds nothing to read, turns its notifier off, and hears nothing more. Bursts above 16 are exactly where this shows up. A size below zero also just breaks out of the loop and leaves the datagram queued.

The fix is to read everything only from within the socket's own readyRead and never re-enter later. I raise kDatagramsPerTurn to 4096, which is more than a receive buffer holds, so only an endless flood is left with datagrams at the end of a turn. The socket's next readyRead reads those, and other events still run in between. I drop m_moreQueued and the queued call. I treat a negative size like an oversized one: I read it with a null buffer and drop it, asking for a rebuild if a query is pending, so it cannot block the queue. Because every datagram is now read, each must cost at most one bounded parse. I skip ParseBrevanPrinters when room is zero, so past the per-sender or per-run cap a datagram is only read. The comments in the header have to describe the new behaviour.

A test should send bursts of 17, 32 and 100 answers. Each burst must be fully listed in both AvailablePrinters and the popup rows. Then a fresh Refresh with five answers must still be heard and listed.